An untitled project can take another run's side files when it is given a name. Suppose another run of the program, working in the same folder, saved register values or a template under the same first free untitled name. Our untitled project correctly does not show them. But when the user then does Save As, those files are carried to the new name as if they belonged to this project. The other run's leftovers should be left where they are. Only files that this project wrote while untitled should travel with it.

Today SideFileMovedFrom compares the place recorded by TSideFilePlace::Take with the current program name. If the name changed within the same project (gProjectSerial unchanged), it returns the old path as the file to carry. The only check is that the project was not replaced. When the project was untitled, the old path is the shared untitled name. The file there may have been written by another run, and it gets carried anyway. MayReadProgramSideFile already makes this distinction for reading: a named project reads any side file, an untitled one only a path NoteSideFileWritten recorded for this project. The move logic never had the same check.

I'll pull the "written for this project" lookup out of MayReadProgramSideFile into its own helper so both places share it. TSideFilePlace also has to record whether the program was named at the time of Take, because by the time SideFileMovedFrom runs, gQel.Named already reflects the new name. So I can't ask MayReadProgramSideFile; I need the old state. The path counts as our own when it is in the same project and either was named then or was written by this run for this project. Otherwise an empty path comes back, the same as for a replaced project, and I expect callers already treat that as "nothing to carry."

Edge case: an untitled project that wrote its own values and was then saved under a name. Its file is in the written list, so it still moves. The tests should pin down two things. After another run's .kzl and .qft sit under the untitled name, Save As creates no mine.kzl or mine.qft, and their D3 value stays in the old file. Separately, values saved while untitled still show and still carry over on Save As.